The benchmark generators only produce melodies that are either fully random or fully repeated. Neither one exercises the hardest case for the repeat search, which is a voice whose first half is one entry repeated and whose second half is varied. We need generated test data of that shape. It should be available both as a whole MIDI file for the melody coder and as a raw code sequence for benchmarking the repeat search on its own. This lets us measure how the search scales and guard against regressions.

Today `melodyMidi` checks `shape == VoiceShape::Random` in three places: whether a rest may be inserted, the key, and the length. Anything that is not Random falls through to the fixed key 72 and duration `kUnits[12]`. To add a half-repeated voice, I compute one flag per entry. It is true for Random, or for HalfRepeated once `2 * written >= entries`. I then use that flag in all three places. Entries before the midpoint behave as Worst and entries from the midpoint on behave as Random. Rests only appear in the random half, and the existing guards still apply: `gap == 0` and `written + 2 <= entries`. So a rest still counts as one entry, a note always follows it, and the entry count stays exact. The Random path takes the same branches and draws as before. Existing benchmarks should keep getting the same files for a given seed, and the Worst path is untouched.

The repeat search also needs a direct input, without a MIDI round trip. For that I add `halfRepeatedCodes(length, alphabet, seed)`. It fills the first `length / 2` entries with code 0 and draws the rest as `rng.next() % alphabet`, matching the declared default alphabet of 24. The header's enum and declaration need the new value and function. A test should check two things. First, that a HalfRepeated file still has exactly `entries` entries. Second, that the first half of the codes is constant while the second half varies.